Menu windows that draw more than a plain window (equipment, party order, soft keyboard, mid status) repaint their whole frame and contents on every frame, even when nothing on screen has changed. That costs time on every frame and touches more of the screen than needed. These windows should reuse their last picture until something they show actually changes, with output that looks exactly the same as today.

Today each of these kinds' Draw calls DrawFrame and DrawContents every time, and drawBox first fills the whole box black and then draws every edge piece on top of that fill. Each edge piece is a glyph over a box of the window colour, so the black under the edge cells is always painted over. I want to fill only the inside, from one cell in to one cell short of the far edge. The picture stays the same and fewer pixels are written. I still need to check that fillBlack treats an empty or inverted rectangle (w or h of 2 or less) as a no-op.

To reuse a kept picture safely, each kind needs a fingerprint of everything its frame depends on. I could lean on dirty_ and setDirty, but the labels, flags and bound data change from many places, and not all of them are sure to call it. So MetaCmd gets an addLook that feeds in its own state: place, size, title and its position, command count, columns and column positions, places, next-mark settings, page, kind, labels, enabled flags, the bound object, the installed function pointers, and the window colour. I add vector lengths before their elements so that neighbouring fields cannot run together into the same fingerprint.

Data that the functions read through the bound object is left to each kind. The status-strip kinds read the party on every draw, so they stay uncovered. A test should check three things: a second unchanged draw comes from the kept picture, changing a label or the frame colour forces a redraw, and a box's pixels match what the old fill produced.